The cycle loop search looks at every rule whose two sides have one non-empty length. It does that even when a rule can never appear in a cycle, for example a rule that changes the count of some letter when no other rule ever changes that count back. Such rules make the search space bigger for nothing, and they can make the search think a strict rule is present when none could take part in a cycle. The search should ignore rules that no cycle can use. It should also report, in its Nothing note, when no strict rule is left that can take part in a cycle.

Today FindLoopByCycles walks SearchRules(p) and skips any rule with sides of different lengths or an empty left side. It then numbers the letters of the rules it keeps and sets `strict` if any kept rule is strict. If nothing is strict it returns a bare Result::None(). Every equal-length rule gets in, even one that can never close a cycle. Take `a->b` next to a length-changing rule: it loses an a, and nothing gives one back.

The cause is simple. Around any cycle of rewrites among words of one length, each letter's count must end up where it started. So for each letter, the changes the rules make to its count have to add up to zero. Suppose no rule lowers a letter's count and some rules raise it. Then those raising rules can never appear in a cycle, and the same holds with the signs swapped. Dropping them can expose more rules of the same kind. For example, `cd->dd` goes first, and after that `a->c` is the only rule that changes the number of c's. So I repeat the pass until nothing more is dropped. I rebuild `letters` once from the equal-length rules. A letter that no longer appears just has zero change everywhere and is harmless. I put this in a free function, CycleRules, declared in the header, so tests can check exactly which rules it keeps. Doing the filtering inline in the loop would hide it from tests. A full linear-programming check for a nonnegative combination summing to zero would be stronger, but it is far heavier. This count-per-letter test is cheap and already catches the common cases.

Edge cases: the loop stops once the rule list is empty. Rules that cancel each other, like `a->b` and `b->a`, both stay. So do `ab->bb` and `bb->ab`, and the search must still find their loop. The order of the rules is kept, because erase_if keeps the relative order. If no strict rule survives, the note should read "no strict rule can take part in a cycle". The header comment should explain this.

Tests should pin down several things. A case where nothing is kept should yield Nothing with that note. The cascade example should keep only `a->b` and `b->a`. The swap pair should be kept, and a search over it should still be Disproved.